The Shiftscan dialog is too tall and too wide for a small screen once its advanced section is expanded. All the groups stack in one long column, and the text fields are wide. On a laptop display the bottom of the dialog, with its buttons, ends up off screen. Toggling More/Less also makes the dialog jump between widths. The full dialog should fit a small screen, and it should keep one width in both states. When it grows, it should stay visible on its screen. The Cluster dialog shares the compact/full toggle and should behave the same way.

Today CShiftscanDlg::BuildControls puts every advanced group into one vertical column: Mass, Time, Modification, Pair, Mode and Other. Mass and Time sit side by side in an HBox, and everything else stacks below them. Non-numeric fields get a minimum width of 300. The outer layout uses QLayout::SetFixedSize, so the dialog always shrinks or grows to its exact size hint. When CCompactLayout hides the advanced widget, the hint narrows as well as shortens. When it shows the widget again, the dialog grows downward from wherever it sits and can run past the bottom of the screen.

The height comes from that single column, so I'll lay the advanced part out as two columns. The left column gets Mass, Time, Modification and Mode. The right column gets Pair and Other. Each column ends with a stretch so the groups stay at the top rather than spreading out. Pair and Other are the tallest groups, and pairing them against the four shorter ones should roughly balance the heights. Two columns make the dialog wider, so I'll drop the minimum width of text fields from 300 to 240 to keep it reasonable.

For sizing, I'll remove SetFixedSize and have CCompactLayout own the dialog's size. It needs the dialog itself, so its constructor takes a QDialog* first. At construction the advanced part is still visible, so I record the width of the full layout's sizeHint once. The header comment will say to construct it only after the layout is complete, because that recorded width depends on it. SetFull then invalidates the layout and calls setFixedSize with the stored width and the current sizeHint height. The compact form keeps the full width and ends above the separator, so the toggle no longer makes the dialog jump sideways. The Cluster dialog uses the same class, so it gets the same changes: the new constructor argument, and no SetFixedSize.

To keep the dialog on screen, after resizing I check whether the dialog is visible and has a screen. If the frame's bottom is past the available geometry's bottom, I move the dialog up by the overflow, but never above the screen's top. If the full dialog is taller than the screen, the top stays reachable, which matters more than the buttons at the bottom. During construction the dialog is not visible yet, so the first SetFull(false) only sizes it and moves nothing. I use frameGeometry so the title bar counts toward the overflow.

Other screen-fitting fixes fit alongside this one. The job progress window should adjust its size and centre on the primary screen. The splash picture's text should be split over two shorter lines, and its decorative bars made lower. The job-finished summary is too long for the status bar. It should become "%1: %2 mass shifts loaded (%3)" and name only the kept table file, not the full path. The JobRunner test should compare the whole summary exactly, so any drift in the message is caught.

A test should check a few things. The dialog's width must be the same in compact and full states. The compact height must be smaller than the full height. All advanced widgets must be disabled and hidden while compact. If a screen-geometry test is practical, it should also show that growing a dialog near the bottom of the screen moves it up and never above the top of the available area.